Printing an `arborvane.OptimizedModel` in Python does not give the informative summary that `arborvane.Model` prints (model kind, trees, features, classes). It should show the same summary and also say how many threads the optimized model runs with, because thread count is what sets it apart and matters when debugging performance.

Right now `describe_model` builds the `<class_name ...>` text from a core model and its optional string labels. Only `model_repr` and `table_repr` are tp_repr slots, and the optimized model type sets no `Py_tp_repr`, so it probably falls back to Python's default object repr. The header comment already says `describe_model` is meant for the optimized model as well. I extend `describe_model` with an optional thread count that defaults to `std::nullopt`. Existing callers stay as they are, and the plain model's repr does not change. When a count is given, it is appended after the class list, using the same singular/plural counting helper. `std::uint64_t` needs `<cstdint>`.

I add `optimized_model_repr` and register it as `Py_tp_repr` on the optimized type. It checks that the object really holds an optimized model and reads `executor().threads()`. A test should check the exact text for one thread against many threads, with string labels and with numeric labels. It should also confirm that `Model`'s repr has no thread count.